Two problems affect saves and loads today. Any save that runs while another save is already open on the same thread gets folded into it, even when it targets an unrelated directory. And a load that runs while a save replaces the directory can read files from two different saves. The fix should make a save join an open one only when it writes inside that save's directory. A load of a korvex index should read a single save throughout. These matter for nested indexes and for concurrent readers.

Right now a SaveScope takes only a sync flag, and begin_save in _persistence cannot tell a child's save from an unrelated one. So the vector store's save, the core's save and any other save made while one is open all join the outermost scope. A reader of the core's directory can also see a half-replaced tree. The header now describes the new contract: a scope joins only when its directory lies inside the open save's directory, and the outermost commit swaps the whole directory in one step where it can. To support that, the SaveScope constructor takes the directory. In store_save I pass dir, and in core_save I pass P, which are the directories each function already resolves and creates. The sibling modules do the same with D and d, and the braid module's rollback backup passes backup_path_ with sync=false.

For loads, I register the KorvexCore class's load with guard_load. It reruns the load (a few times at most) if a save replaced the directory in the meantime. I register it before refuse_pickling, as the braid module does. The vector store's own save probably still joins the core's scope, since its directory sits under P. Tests should cover three cases. First, a nested save commits together with its parent. Second, an unrelated save made during another save commits on its own. Third, a load that races a save returns exactly one save's data.